Four-channel lights that carry a Tonalock profile do not reliably send the fixture the channel levels solved for that profile. When a colour is mixed on such a light, the DMX bytes should carry the red-channel level that comes out of the profile's response curve, and nothing may be written past the light's four channels. Only the fixture output shows whether the colour is right on stage, so the written bytes are what matter.

The existing output tests check written bytes through `PortBuffer` and `slice`. The last byte of each slice is 0x5A, which probably marks buffer space the light must leave alone. None of these tests covers an N-channel light whose levels come from a Tonalock profile. I set up a `Light` with `setTonalockProfileId`, "CCT Intensity" colour control mode and "led chemistry" set to "Unassigned". That last setting keeps the profile look-up keyed on chemistry out of the way, so the result depends only on the profile id. Before mixing, I assert `getColorChannelCount()` is 4 and the colour spec is `ZVColor::Nchannel`. If those preconditions fail, the byte comparison would fail for a confusing reason.

I compare the bytes from `writeDmx` rather than the solved levels on `getColor()`. A correct solve that never reaches the buffer, or reaches it unscaled, is exactly the failure I care about. The rows use two profiles with different response curves. Curve 0 leaves half red at 0.5, which gives byte 0x80. Curve 1 maps it to 17458.865 / 65516, about 0.2665, which gives 0x44. Full red is 0xff on both, which pins the top of the range.

The other three channels must stay zero, and the fifth byte must stay 0x5A, so I compare five bytes. Whatever code converts the solved levels to bytes may need to change so these rows pass. That conversion still needs a look.